The database layer hides several failure situations. A damaged file opens without complaint and only fails later, inside whatever screen first reads it, with a generic SQL error. A folder whose file system cannot hold the write-ahead journal quietly gets a weaker journal mode, which undermines durability. If registering our Italian-aware LIKE function or case-insensitive collation fails, nothing reports it. What I want is for a damaged file to be reported as damaged, and at open time. Setup problems should stop the open with a clear error. Writes that touch no row should be detectable.

Right now `Statement::check` turns every failing result code into `StoreErrorCode::Sql`. The one exception is an exact `SQLITE_NOTADB`, which becomes `NotADatabase`. Corruption therefore reaches the user looking like an ordinary query error. There is a second problem: the comparison is against the whole `rc`. If extended result codes are ever enabled, a code such as a corrupt-index variant would not match the primary constant. So I switch on `rc & 0xff`, the primary code in the low byte, and add a case that maps `SQLITE_CORRUPT` to a corruption code. The cases run into each other with no `break`. That works only because `fail` throws, which the old code already relied on when it called `fail` twice in a row. I should confirm `fail` is still marked as not returning.

Opening a file whose header is intact but whose later pages are damaged gets past the version check and `configure()`. The damage only shows when the first real query parses the schema. To move the discovery to open time, `Database::open` will read `SELECT COUNT(*) FROM sqlite_schema` just after `configure()`. That forces the whole schema to be parsed. A corrupt table list then throws a corruption error at open, before any migration backup is copied. A full `integrity_check` on every open would be more thorough, but on a large file it costs far more than parsing the schema does.

In `configure()`, `PRAGMA journal_mode=WAL` runs through `exec` and its answer is thrown away. SQLite does not fail when WAL is impossible. It returns the mode it actually kept. So I read that mode with `scalar` and compare it to "wal" ignoring case. Anything else throws `SetupFailed`, and the message names the mode it got. Since durability rests on the write-ahead journal here, falling back silently is worse than refusing to open.

`registerFunctions()` ignores the return values of `sqlite3_create_function_v2` and `sqlite3_create_collation_v2`. A failure there would only show up later as "no such function" or "no such collation" in some query. Each call now gets checked, and a failure throws `SetupFailed` with the object's name and `lastError`.

I am also adding `Database::changes()`, which wraps `sqlite3_changes`. This lets the recordset tell when an UPDATE or DELETE by id touched zero rows, and report that the row is missing instead of claiming success. The recordset side still needs that wiring, plus an error code for it. The tests should pin two things. First, a file with a valid header and a ruined first page after the 100-byte header fails to open with the corruption code, not `Sql`. Second, writing to or deleting a row that another source has already removed raises the missing-row error. The WAL check is hard to trigger on a local disk, so it is probably not worth a test.